Liquidation totals are computed by reading each cell's display text back into a number. That is true even when the table already holds the cell as a number. The text step costs time on large result sets and can lose precision. When a table holds cells as numbers, totals should come straight from those exact values.

Today the cell table interface gives only TextMatrix, ColWidth and ColorFondo for content. CalcularTotales in another file sums each NETO/IVA/TOTAL cell by calling fk.ValorNumerico on the text. A table backed by retained query rows turns Entero/Decimal/Real values into text, and the totals then parse that text again. I want an optional per-cell amount on the interface. It will be a virtual with a default of nullopt, so every existing table compiles unchanged and keeps the text path. Only the row-backed table overrides it. I prefer this to widening TextMatrix or adding a separate numeric interface.

The override has to match what the text would read as. Null cells give an empty Importe, number types give ComoImporte, other types give nullopt, and out-of-range cells give nullopt so they fall back to text. The interface needs Importe.h and optional. A test should check that totals come out the same through both paths, including null cells and non-numeric cells.